The dense-MIDI render tests have grown long. A separate helper class builds the host's event lists, peak measurement and event sending are split across several helpers, and each test carries its own bookkeeping. The second test also does less than its comment promises: its lines are too sparse to really fill the block lists. I want these tests short enough to read at a glance. The host's audio-thread path through effProcessEvents and processReplacing must stay the same. The busy-patch test should truly stress the block lists, with many points per long block on several lines and releases up to the longest, so that overflow or allocation would show up.

Today the DenseMidi fixture leans on a standalone HostEvents class. It owns a vector of VstMidiEvent, a raw byte buffer laid out as VstEvents, and a count, with Clear, Add and SendTo. The fixture adds Allocations, FilesOpened, HostBlock and Peak. NotesStillHeld sits up in RenderSafety even though only these tests use it. Each test also snapshots Envelope::DroppedPoints itself and calls midi.Clear before every block. None of this is wrong, but the point of each test is lost in the plumbing.

I'll move the event storage and Add into the fixture and have HostBlock do all of one block's work. It fills numEvents, dispatches effProcessEvents, renders, resets the count so the next block starts empty, and returns the block's peak. That removes every explicit Clear. It also pairs each render with its level check, as in EXPECT_GT(HostBlock(kBlock), 0.01f). The peak will come from std::minmax_element over the left channel only. That is a narrowing from the current both-channel fabs loop. I expect a held note to reach 0.01 on the left as well, but I should confirm the voice doesn't pan everything right. The held-note counter moves into DenseMidi. The dropped-points baseline becomes a fixture member next to allocationsBefore_. The files-opened check becomes absolute, matching how the AHundredThousandBlocks test already compares filesOpened to zero. I'll check that the counter doesn't carry over between tests.

Taking the baseline at fixture construction means it now comes before BusyPatch and the line edits, not after. I need to be sure that configuring the patch drops no points. That setup edits growable timeline lines rather than fixed block lists, so it probably drops none, but it's worth a look.

The first test keeps its schedule and gets tighter. Per block it sends the sixteen initial strikes at t == 0, a bend every 441 frames, the wheel every 882, and the pedal at 100 and 37000 within each second. At every 2205-frame step up to 16 × 2205 it releases and re-strikes one key, and at 40000 one more. The expression 48 + (s / 2205 + 15) % 16 gives key 48 + n − 1 at the n-th step, as before. One difference is that both strikes now use velocity 90, where the one at 40000 used 80.

The second test needs to do more, not just read shorter. I'll give the amplitude, wave and modulation lines forty alternating points each, with spacing that depends on the line. The modulation points also vary LFO1's rate, and the spacing puts a dozen points or more in each 8192-frame block. Release length will rise to 5000 + 120000·k, and the routings will become a structured-binding loop. The loop-after-release setting, the pitch-bend range and the old twelve-point amplitude line go. Every event now also brings either aftertouch or a CC1 move, rather than two in every three, so the lists see more traffic. Releasing the keys in the order e * 7 % 300 still touches each key exactly once, since 7 and 300 share no factor. The stale-key legato check at the end stays as it is.

Along with this, the envelope storage test and RandomList can be condensed in the same spirit, with RandomList using Envelope::kBlockCapacity. The test file will need <algorithm> and <array> if they aren't already included. What the tests must pin down stays the same. There should be no allocation and no file opened on the audio thread from the first block on. No block list should overflow, shown by DroppedPoints being unchanged. Sixteen held keys and notes should remain after the first test. After every round in every key mode, nothing should be left held. And the newest legato key should decide where a glide returns.